When the selection changes behind the shape selector's back, for instance an item added without notice and then a splice, the selector can keep claiming its shapes are known alive. It should claim this only for the selection revision it actually read or followed.

The selector caches whether its selection's shapes are alive: lookAtShapesAlive reads them, and areShapesKnownAlive reports the cached answer. The selection carries a revision that changes with every change of its items, so the cache should be tied to one revision. I suspect that following a splice currently carries the knowledge forward without checking that the revision before the splice is the one the selector last saw. The identity-key tests expect keys to follow only the splices whose previous revision they heard of. So an unheard addItem followed by a removeItem splice would leave a stale "known alive". That item was never looked at, and its shape may be gone.

The fix is to follow a splice only when the selector knew the revision just before it. In every other case, including a wholesale select, it drops the knowledge until the next read. The test should pin down three cases: a whole-list replacement clears it, a silent addItem clears it, and a later splice does not restore it. A fresh lookAtShapesAlive succeeds again afterwards.